Today the handshake reply advertises only the extensions an operator adds to the server settings. With none configured it is an empty list. The backend's own features (create_opens, open_directory_record, change_notices, append, locks) are never advertised, so clients cannot find out that they exist. The reply should list those backend features first, then the configured extensions in their given order. Operators should also be able to withhold any backend feature from the list.

Right now the handshake's "extensions" array holds only settings.extensions. On a default server the test expects an empty array, and with {"b_ext", "a_ext"} it expects just those two. The backend-side features have no wire names, so a client's serverExtensions() comes back empty even when the backend could honour them. I'll give each feature a name in the wire layer and in the SDK's extension namespace: create_opens, open_directory_record, change_notices, append, locks. The server then advertises them ahead of the configured names. I'm keeping a fixed order, backend ones first and then configured ones as the operator listed them, so the reply is deterministic and the test can compare exact arrays instead of sets.

An operator still needs a way to turn backend features off, so I'm adding settings.withheldExtensions. Withholding all five should bring the reply back to an empty array. That case belongs in the handshake test, along with the default list and the combined list with b_ext and a_ext appended. The test's name should say it now covers the backends too. I'll also update the client-side test: it should expect the backend set by default, nothing after withholding, and serverSupports("create_opens") false in that case. Whether a name in settings.extensions can clash with a built-in name still needs a check.